In the main form, pressing Alt plus a letter or digit (for example Alt+Q, Alt+Z, Alt+1 or Alt+B), with or without Shift, while the main editor or the sub-editor has focus can end up typing a character into the text. Alt chords are meant for menu mnemonics and shortcuts and should never change the document or mark it modified. Both editors need this, and when the chord matches no command, nothing should run.

The shortcut tests already check that keys pressed in another window skip the popup menu, that the pane never sees the edit keys, and that a menu mnemonic opens its menu. Nothing yet covers an Alt chord that lands in a TRichEdit pane while it has focus. On some platforms such a key event carries printable text, and the rich edit probably inserts it just as it would for a plain key. I want a data-driven test over both panes, "MainEditor" and "SubEditor", and over keys that are likely unbound: Q, Z, the digit 1, and B. The row name uses QKeySequence's string form, so a failure shows which chord broke. The fix itself lives in the editor's or the form's key handling, and that still needs a look. The test pins down the behaviour whatever shape the fix takes.

For each row the test looks up the pane with FocusTarget, focuses it with setFocus, waits for focus with QTRY_VERIFY, clears the modified flag and records the text. It then clicks the key with Alt and again with Alt+Shift. It checks three things: the text is unchanged, Modified() is still false, and Ran is empty, which means no command fired. Checking Modified as well as the text matters, because a handler could insert and then undo and still leave the document dirty. Using unbound keys keeps the test from depending on which menu mnemonics exist. Alt+B might be a mnemonic, and if so Ran would expose it.